The game screen still shows only a placeholder where the picture belongs, even when a world is loaded or the attract picture should be up. The screen should show the current world's frame, or the attract picture when no world is loaded, scaled to the screen fit. When the world changes, the old picture should not just vanish. It should give way to the new one in a short, retro-looking column dissolve that sweeps left to right. The dissolve's timing must be testable without waiting on the real clock.

Right now `GameScreenComponent::paintPicture` ignores the `ScreenFit` it is handed and always calls `paintPlaceholder`. The component has no object that owns a world's frame, its presented image or a cached scaled picture, so there is nothing to draw. I am giving the screen a `GameWorldView` member built from the same `GameModel` plus a clock. Its `repaintTarget` points back at the screen, so every tick repaints us. In `paintPicture` I keep the placeholder for the case where neither picture is ready: no world with `attractShown` unset, or a world that is not yet `worldPrepared`. Otherwise I ask `pictureFor` for the fitted picture and draw it through `drawTransform`. That way the scaling lives in the view's cache and is not redone on every paint.

For the world change I want a dissolve by vertical columns rather than an alpha crossfade. A fade would smear the pixel art, while hard columns keep the look. The header fixes 55 columns of 8 frame pixels and a 260 ms run. Column c still shows the old world while (c + jitter/5) / 55 > t. The jitter comes from a small integer hash of the column, giving 0..4, so a column is up to four fifths of a column late. It is deterministic, with no RNG state, which makes it easy to test. Since the largest left-hand side is (54 + 0.8) / 55, below 1, every column has given way before t reaches 1.

To draw the old world I build a `RectangleList` of the covered columns, map each through `frameTransform`, and take the smallest integer container. Then I draw the snapshot picture once under `reduceClipRegion`, inside a `ScopedSaveState`. One transformed draw under a clip is cheaper than many small ones. The snapshot has its own cache and stamp, so it never evicts the live picture's cache. The dissolve is skipped when `transitionStartMs` is negative or either snapshot image is invalid. It runs only when a world is shown, never over the attract picture.

There are edge cases to handle. When t reaches 1, I clear the transition state in paint: the start time goes back to -1, and the frames and cache are emptied so their memory is freed. Changing state in paint is a little unusual, but the snapshot is useless after that point. Because repaints follow every tick, the cleanup happens promptly. When no column is covered any longer, I return early. The clock defaults to empty, which the header says means the platform's millisecond counter; a test passes its own. Other parts of the project also change with this. The model's `print` and `worldId` become `currentPrint` and `currentWorldId`, so the existing tests and any other readers need updating. `GameWorldView` itself probably needs a look to confirm how it takes the snapshot and sets `transitionStartMs`.

Tests should pin several things. `dissolveJitter` stays within 0..4 and is stable across calls. `dissolveCovers` is monotone in t for each column, and covers nothing at t = 1. With an injected clock, a mid-transition paint still holds the snapshot, while a paint after 260 ms has cleared it. The placeholder path should stay in place when no world is prepared and the attract picture is off.